Several source files, including the Claude service code and the tests, no longer match the project's formatting style. Many lines run past the column limit. Some continuation lines sit one column off from the opening parenthesis they belong to. Long string concatenations break before the `+` operator instead of after it. Running the formatter on these files rewraps them, so every later change also picks up unrelated whitespace churn. Each file should be brought into line with the style, with no change in behaviour, so that future changes touch only what they mean to.

This is a layout-only pass. The service file holds the error classification, `addressProblem`, `post`, `readReply`, `chat` and `chatStreamed`, and none of their logic needs to move. Some statements run past the width the style now allows. Examples are the `ReplyReading::read` call, the "answer was larger than %1 MiB" throw, the status check combining `error` with `status.isValid()`, and the `requestBody` call inside `chatStreamed`. The parameter continuations of `post` and `chatStreamed` are also misaligned by one column. This looks like code written against a wider limit, or formatted by hand, before the current style was adopted. Running the formatter over it would show the gap.

The fix is to apply the formatter's output and nothing more. I could hand-tune a few lines so they read more naturally. But then the files would still fail a formatter check, and the next person would inherit the same churn. So I accept what the tool produces, even where it looks a little odd. One such spot is `.arg(` hanging off the end of the concatenated literal in `addressProblem`. Another is the "cut off before it was complete" throw, where `true` ends up alone on the next line.

The point needing most care is string literals. `addressProblem` builds its message from two adjacent `u"..."` pieces and then calls `.arg` on the result, so adjacent-literal concatenation has to survive intact. I also have to confirm that no literal is split or joined in a way that changes its text. Tests compare some of these texts exactly, for example "Network error: The reply was cut off before it was complete" and "Request timeout - the API took too long to respond". The same applies to the raw-string JSON fixtures in the reading-log tests. Only the whitespace between tokens may change, never the characters inside quotes.

The header that declares `chatSystem` and `requestBody` needs the same treatment, and so does `MessageStream::dispatch`, where the `retryable` condition and its throw run too long. The test sources need it too: the Frankenstein page setup, the bubble gathering, the data rows for the failure cases, and the `LetterBook` and `smallCaseInFull` fixtures. In the tests the operator placement changes as well, with `+` moving to the end of the line. That matches how the style breaks binary expressions. Other files in the project probably have the same drift, and I should run the formatter over the whole tree rather than assume these are the only ones.

I also check that nothing semantic moves along with the whitespace. Default arguments stay, such as `stream = false` in the `requestBody` declaration. The `std::move` calls and argument orders stay. The `[[nodiscard]]` attributes and `const` qualifiers stay. The `ApiFailure` causes and retryable flags passed in each throw stay exactly as they are. The `co_await std::move(reading)` sequence in `post` also keeps its order relative to taking ownership of the reply.

No new test is called for, because behaviour does not change. The existing suites already pin what matters: the exact failure texts shown to the user, the serialized turn JSON, and the page and summary XML. They must still pass unchanged after reformatting, and that is the check I rely on. Beyond that, a formatter dry run that reports no differences on these files confirms they now conform. A CI step that runs such a check would keep them from drifting again, but whether one exists still needs a look.